The WAV parser rejects RF64 files outright: it accepts only a file that starts with 'RIFF' and 'WAVE'. Broadcast and long multichannel recordings, and our own outputs near 4 GiB, are written as RF64. Their real 64-bit data size sits in a 'ds64' chunk, and the data chunk's own size field reads 0xFFFFFFFF. Such files should open with their true payload length, including lengths beyond 32 bits. The existing behaviour for piped and unfinished RIFF files should stay as it is. An RF64 file without a proper ds64 chunk should still be refused as a format error.

Today parse_wav reads the first 12 bytes and returns kAviErrFormat unless they hold 'RIFF' and 'WAVE'. It then walks the chunks. For the data chunk, it takes c.size as the payload length, with two exceptions where the payload runs to the end of the file: c.size equals kSizeUnknown, or c.size is 0 and something other than well-formed chunks follows. In an RF64 file the 0xFFFFFFFF in the data chunk is not "unknown". It is a pointer to the ds64 chunk. Accepting the 'RF64' magic alone would therefore be wrong, because every RF64 file would fall into the piped-file branch and read to the end, picking up any trailing metadata chunks as audio.

My plan is to accept 'RF64' in place of 'RIFF' and then require ds64 as the very first chunk at offset 12. I read its header with the existing read_chunk_header. I insist on at least 24 bytes, which covers the RIFF size, data size and sample count, and I read those bytes. The data size is the little-endian 64-bit value at offset 8 of the payload. I need to check that a le64 helper is available next to le32. If the ds64 chunk is missing, comes second, or is too short, I return kAviErrFormat. I considered scanning for ds64 anywhere, but writers always put it first, and a fixed position keeps the check simple.

At the data chunk, the ds64 value applies only when the file is RF64 and c.size is 0xFFFFFFFF. Any other size in an RF64 file stands as written. The run-to-end rule for 0xFFFFFFFF becomes RIFF-only. The empty-payload rule keys on the declared size, so a ds64 data size of 0 with samples after it still means the length was never filled in. The declared value is unsigned 64-bit, but size is int64_t and probably gets added to c.data downstream. I therefore clamp it to INT64_MAX / 2 so a hostile value cannot go negative or overflow. A size larger than the file stays as announced, which matches how the header reader treats it. declared_frames then divides the larger size as before. The file's top comment should describe RF64, and std::min needs <algorithm>.

Tests should cover these cases:
- an RF64 file whose data chunk says 0xFFFFFFFF takes its length from ds64, including a value above 32 bits;
- a ds64 larger than 24 bytes still parses;
- a ds64 data size of 0 with samples after it runs to the end;
- a data chunk size other than 0xFFFFFFFF is kept;
- 'RF64' without ds64 first, or with a ds64 shorter than 24 bytes, is refused;
- plain RIFF piped and unfinished files behave exactly as before.